The specialty-processor LPAR step has two layout flaws. Its caption is long, so the window can come up too narrow for the title bar to show it in full. And when the processor grid beside the LPAR rows is taller than they are, the rows and their paging buttons drift apart down the window instead of staying together at the top. Both should be fixed so the step reads cleanly.

SpecialtyLparStep builds rowsGrid and hands it to WizardLparRows, which fills it with the LPAR rows and their paging buttons. It then places rowsGrid beside cputable_ in a QHBoxLayout with stretch factors 3 and 2. Nothing absorbs extra vertical space in rowsGrid, so when cputable_ is taller the grid's rows spread out. I plan to set a row stretch of 1 on an empty row after the last row WizardLparRows creates, using rowsGrid->rowCount() + 1. That pushes the spare height below the buttons. Runwizard and CandidateProcessorScreen get the same treatment with kRows + 1. Here I use rowCount(), because this grid's shape is set inside WizardLparRows and I would rather not hard-code it.

For the caption, the constructor currently just calls fill(1). After that I will call centreOnScreen, which widens the window to what the title bar needs, capped at the screen, and then centres it. Calling it at the end means the layout is complete first. MultiplierDialog uses fitWindowToScreen instead. The caption-fit test checks both paths: a caption wider than the screen must not make the window wider than the screen, and a short caption must not force extra width.